The Window menu offers Cascade, Tile and Arrange Icons but has no list of the open windows. A user cannot see which windows exist, cannot tell which one is active, and cannot switch to one from the menu or the keyboard. The classic MDI behaviour is wanted: numbered window titles at the end of the menu, the active one checked, and choosing an entry activates that window.

Today MdiMainWindow has the QMdiArea and its arrange commands, but nothing ever writes the sub-windows into a menu. Windows open and close at any time, so I won't keep a list up to date on every change. I'll rebuild the entries on the menu's aboutToShow instead. A public listWindowsIn(QMenu*) hooks this up, and each application's createWindowMenu calls it after Arrange Icons. I'll keep the added actions, plus one separator, in windowList_ so that each rebuild removes exactly those and leaves the fixed commands alone.

Some edge cases. Titles containing "&" need it doubled so they don't create a stray mnemonic. Only entries 1 to 9 get "&N". Hidden windows and frames that are closing are skipped. The trigger handler holds a QPointer, so a window closed in the meantime doesn't crash it. The entries need a command prompt so the prompt-coverage checks still pass. Tests should pin down the order, the checked active entry, activation by trigger, a closed window dropping out of the list, and no duplicate mnemonics.